The command line can upload files, import a destination and list destinations, but there is no way to see past upload links without opening the window. I want `--history`, optionally followed by a number N, to print the newest N links from the upload history and exit, using a sensible default when N is left out. A count that is not a whole number of at least 1, or extra words after it, should give a clear error. Like the other script commands, it must refuse to be combined with them, with --screenshot or with --add.

Today `checkScriptCommands` counts --upload, --import-destination, --list-destinations, --screenshot and --add. It returns `TwoCommands` when more than one is set and at least one of them is upload, import or list. It then dispatches whichever script action applies, or returns false so the normal run continues. Adding history means it needs its own flag in that count and in the "is a script command" condition, so that `--history --add` is rejected rather than silently half-done. It also needs its own branch after the list case that sets `Action::History`.

Qt's `QCommandLineParser` has no notion of an option whose value is optional. If I declare --history with a value name, a bare `--history` becomes a parse error. So I register it as a plain flag and treat the first positional argument as the count. No positional argument means the default count, which I keep in one constant shared with the help text so the two cannot disagree. One word must parse with `toInt` and be at least 1, so zero and negatives are refused. More than one word is an error too, since history takes no images. For the error value I report the word that is actually wrong. That is the second word when the first was a valid number, and otherwise the first word.

Beyond this function, `CommandLine` needs the new action, a `BadHistoryCount` problem and a `count` field. The help struct needs a history entry, and the error text needs both a message for the new problem and --history added to the two-commands message. `main` must route the action to the code that prints the history, and the desktop test's exhaustive switch over actions needs the new case. Parser tests should cover a bare --history giving the default, a valid number, 0, a non-number, two words with each kind of error value, and --history combined with another command.